The FTP and HTTP test fixtures each carry their own copy of the same server lifecycle code. Each has a move-only shell, a destructor that stops the server, a fresh work folder for the log and error output, Unix path translation, and cleanup on failure or stop. Any fix to one has to be repeated by hand in the other. The lifecycle should live in one shared place. Each fixture then keeps only its protocol-specific parts, and its public behaviour (Start, Stop, Running, Port, Error, the logs it reads) stays the same.

Today FtpFixture owns a LinuxProcess, a workFolder_ and an error_. It declares its own destructor and move operations, and its private Launch makes a fresh folder, builds the --root and --log arguments, starts the process and calls Release on failure. Stop ends the process and removes the folder. HttpFixture declares the same members and special members, so the logic is duplicated. I'll move all of it into a FixtureServer class next to LinuxProcess. It holds the process, the work folder, a log file name and the error. The log name is needed because the FTP fixture writes commands.log while the HTTP one keeps a request log, and a LogPath accessor gives the full path, or an empty string when nothing runs.

With that in place, FtpFixture is just a FixtureServer member. It can drop its hand-written special members: the implicit ones forward to the member, which is move-only, so the fixture stays move-only and still stops on destruction. Stop, Running, Port and Error become one-line forwarders. ReadCommandLog takes the full log path rather than the folder, and keeps its empty-path guard for the not-running case. The work folder prefix changes from vlmr_ftp_ to a shared one, which should be harmless. Tests should check that moving a running fixture keeps the server alive in the target, that Commands() is empty after Stop, and that a failed Start still leaves no folder behind.